The update check always contacts a server. When `server.cfg` names none, or its url is empty or too long, it falls back to a server address built into the program. A stock build therefore reaches out to a host nobody configured. The check also looks for `server.cfg` only in the program folder, which does not suit an installed copy.

Wanted:
- With no usable url, the check asks no server and reports that no update source is set.
- `server.cfg` is read from the settings location.
- A private https server can have its certificates named with a `cafile` entry.
- Only a portable copy replaces its own files.

Today `UpdateDescriptionAddress` takes the program directory and appends "server.cfg". If that file exists, it reads `/cfg/url`. If the url is empty or longer than `kMaxServerLength` (259), it swaps in `kBuiltInServer`, then appends `kDescriptionPath`. `CheckForUpdate` feeds it `GetProgramDirectory()`, so every check downloads from somewhere, configured or not. I want the shipped default to mean "no source".

So I drop the built-in server entirely. I also want a small reader that returns both the description address and a `/cfg/cafile` value, and that leaves the address empty when the url is missing, empty or over the limit. The cafile is read regardless; whether a source is set depends only on the address. `UpdateDescriptionAddress` stays as a thin wrapper taking a directory, since tests use it. `CheckForUpdate` instead reads the file via `GetSettingsFile("server.cfg")`, matching how the upgrade switches and `hbs.ini` move off the program folder. When there is no source, it sets a no-source flag and returns false before any download, leaving `errorText` empty. That lets the caller explain where to configure a server rather than show a connection error. When a source exists, the CA file goes to `CInetFile`; that setter probably needs adding. The updater command also needs to carry the CA file.

I also need a way to tell a portable copy from an installed one. The simplest rule the context already supports is whether the data directory equals the program directory. An installed copy, whose data sits elsewhere (e.g. under share), is left to the package manager. The update entry should then only announce a newer version rather than launch the updater.

Tests should pin down several cases:
- No file, an empty url, and an "http://" url with 253 letters (260 characters in total) all give an empty address.
- An "https://" url with 251 letters (exactly 259) is accepted, and its cafile is read back.
- `CheckForUpdate` with no configuration returns false, sets the no-source flag and leaves the error text empty.
- The portable-versus-installed decision holds for both tree layouts.